The file attach list shows Linux file names byte by byte, as if they were CP437. UTF-8 names come out garbled and pad or cut at the wrong width. Names should show as the UTF-8 they are, with undecodable bytes shown visibly, in lists, titles and error boxes.

Today the attach list measures and pads names with byte counts and prints them through snprintf and win_puts_at. A multi-byte UTF-8 name therefore takes more columns than it shows, and its characters are drawn as CP437. I plan to make pick lists draw UTF-8 by characters and to route names through utf8_display_name. The error box and the border title get character-wise versions too. The tests then need to read the screen as text, which this packet viewer test file already does with its local shot_utf8. That function reads con_headless_snapshot_chars and slices row * 80 + col.

shot_utf8 is a plain, non-static function. A second copy in the attach list tests could clash at link time, so I take it out of this file. It probably belongs in shared test support that both test files can include. The packet viewer tests should keep calling it unchanged. New tests should pin down three things: a UTF-8 name shows as itself, a non-UTF-8 byte shows as \xNN, and an overlong name keeps exactly its column width with "..." in the middle.